Opening the preview dialog takes longer than it should. While it initialises, the dialog waits for all of the background skin preparation to finish, even though it only needs the list of display sizes at that point. That preparation ends by making the first preview's pictures, and the dialog should not have to wait for that work before it can carry on. The dialog should continue as soon as the size list is ready. The preview pictures must still never be read, built or freed while the background work is making them.

PrepareSkin runs on m_skinThread. It prepares the background pieces and sets m_piecesPrepared, then prepares the images and sets m_imagesPrepared. After that it fills m_preparedSizes from BuildDisplaySizeList and finally calls PrepareFirstPreview. OnInitDialog needs only m_preparedSizes, but it calls JoinSkinThread to get it. So it also waits for PrepareFirstPreview, which is the slow tail of the thread. The pieces and images already signal through manual-reset events. The sizes and the first preview's pictures have no signal of their own.

I'll give the sizes the same kind of signal: a third manual-reset event, m_sizesPrepared. StartPreparing creates it next to the other two and includes it in the check that falls back to running PrepareSkin on the calling thread. ForgetPrepared closes it and resets it to null. PrepareSkin sets it right after assigning m_preparedSizes, before PrepareFirstPreview. OnInitDialog can then wait on this event instead of joining the thread. The wait should also make the vector's contents visible to the waiting thread. If the event is null, the fallback has already run PrepareSkin synchronously, so skipping the wait is correct. The empty-list fallback to BuildDisplaySizeList stays as it is.

The catch is that the skin thread can now still be running PrepareFirstPreview after initialisation has moved on. Every place that touches the preview pictures has to wait for the thread first. BuildPreview, ReleaseDecodedPictures and ForgetScaledPictures will each call JoinSkinThread at the top. I'd rather join in these three places than add a fourth event for the first preview. The thread's last work is those pictures, so a join says exactly what is meant. I still need to check that JoinSkinThread is cheap and harmless when the thread has already been joined or never started, because these paths run many times. I also need to check whether anything else reads the picture caches before BuildPreview does.

A test should check that OnInitDialog gets a complete size list without waiting for PrepareFirstPreview. It should check that a preview built straight after initialisation still uses the prepared pictures. Releasing or forgetting pictures early, while the thread is still busy, should neither race nor leak. Finally, the path where event creation or the thread start fails should still produce sizes and a preview.